The terminal backend's timers store widgets as untyped void pointers. They sit in a separate term namespace behind a generic WidgetTree/FaceSource adapter layer, even though the only widgets ever involved are the gui's own. The timers and the live backend should work directly with the gui's Widget type in the gui namespace, so callers need no casts or namespace qualifiers.

Today Timers in vyx::term keeps a Callback taking void*, and add_timer, remove_timer and remove_all all take void*. Each Record holds a void* widget as well. The only user is the gui: update_rate, make_view and destroy_face_tree pass Widget* in, and fire_face_timer hands the pointer on to delivery. The indirection exists because the backend was written against an abstract WidgetTree. GuiTree then casts every void* back to gui::Widget* through gw(). That adapter is the only implementation, so the abstraction buys nothing and costs a cast on every call.

I am moving the timer class into vyx::gui and typing it on a forward-declared Widget. I am not including the widgets header, which keeps the header light. Matching by pointer equality in remove_timer and remove_all still works the same way. The timers source file, fire_face_timer and the Live constructor must follow. Live now takes just an Awake, and GuiTree goes away. In the gui file the term:: qualifiers drop off, and the screen_resized hook is assigned resize_first_screen so the names no longer collide. A test should check that removing the last timer of one widget leaves other widgets' timers firing.